The small float math wrappers in this file (FloatAbs, FloatSin, FloatCos, Sine, Cosine, FloatAsin, FloatAcos, FloatSqrt) each take four lines for a one-statement body. The file no longer matches the formatting style being applied across the codebase. They should be reformatted to that style with no change in behaviour, so the project reads consistently.

Today each of these wrappers opens its body on its own line, holds a single return statement, and closes it on another line. Sine and Cosine forward to FloatSin and FloatCos. FloatAsin and FloatAcos clamp through ClampUnit before calling std::asin or std::acos. FloatSqrt returns 0.0f for any input that is not greater than zero. Nothing about that logic needs to change. The work is purely the formatter's rule that a short function fits on one line. Elsewhere the same rule collapses short bodies, such as CVector3::Length and CQuaternion::Length, and single-statement loops. It also rewraps some long expressions and reorders includes.

I leave FloatPowInt and the anonymous-namespace ClampUnit alone, because they have more than one statement and keep the multi-line form. Every expression must stay token-for-token identical: the ternary in FloatSqrt, the static_cast<float> in the inverse trig wrappers, and the std::fabs call. No new test is needed. The existing math tests should simply still pass, which confirms that only whitespace moved.